The function that starts a program detached in the background, startDetached, has grown too long. After it waits for the intermediate child, it reads the reports that the intermediate child and the grandchild send back over the pipe. It then decides whether the start succeeded, and all of this sits inline in one body. The reading and the deciding are tangled together, which makes the function hard to follow and hard to check on its own. I want the function broken into smaller, focused pieces. The behaviour must stay exactly the same: the same pid comes back, and the same error messages appear for start failures and for programs that end at once.

At present, once startDetached has reaped the intermediate child and released its hold, it runs a loop that reads Report records from fds[0] until end of file. It retries on EINTR and stops on a short or failed read. A Started report records the pid, EndedAtOnce records the exit status, and any other kind counts as a failure errno. After closing the pipe, it builds the error. A failure, or the case where neither a pid nor an end status arrived, goes through detail::startFailure. For the second case it falls back to EIO. An early exit produces "ended at once with status N". Otherwise it returns the pid.

I plan to pull this into two helpers in the anonymous namespace. The first reads the pipe and gathers the three facts into a small struct. The second turns that struct into either a pid or an error string. I am not folding everything into one helper. Reading raw records and interpreting them are separate concerns, and this split lets the decision logic be exercised without a pipe. The same style of extraction is happening in the runtime search and in the error watcher, so this matches.

Ordering needs care. The reads must still happen only after waitForChild and hold.release(). close(fds[0]) must still run on every path. It now comes after the decision, so it cannot be skipped by an early return. The struct defaults must equal the old locals: pid of -1, failure of 0, and an empty endedWith. The order of the checks must not change either. A failure report still wins over an early exit, and an early exit still wins over a pid. startDetached returns the helper's optional directly, so the success path still hands back the same pid.

Tests should pin down the priorities. A pid with no other report gives that pid. An EndedAtOnce report gives the status message even when a pid is present. A failure gives the startFailure text even when the others are set. An empty stream gives the EIO text.